When the program stops because of a fatal condition, it exits with a status that reads as success. Those conditions include an update in progress, a missing SISTEMA.INI, a database version that does not match the program, a database error that cannot be recovered, a lost connection the user declines to restore, and a user without access to the module. Scripts, launchers and anything else that starts the program cannot tell these forced stops from a normal close. Every such stop should report failure through a non-zero exit status, so callers can notice it and act on it.

In TdtmSistema, each fatal path shows a dialog and then calls os::processEnd() with no argument. That covers the update-in-progress check and the empty CaminhoBanco check in DataModuleCreate, and the version mismatch in IBODatabaseAfterConnect. IBODatabaseError has four more: the table-driven messages whose goOn is false, network_error, conn_lost when the user declines to reconnect, and the catch-all "inconsistência" message at the end. Judging by os::ProcessEnded, which carries an exitCode, the call with no argument ends the process with a zero status. So every one of these failures looks like a clean exit from outside.

The fix is to pass 1 at each of these sites. I could change the default inside os::processEnd to non-zero instead. I would rather not, because that helper probably also serves paths that really do end well, and a silent change of default would turn those into failures. It is better for each caller to state explicitly that it is ending on an error. The other processEnd calls in this file still need a look, so that only the failure paths get a non-zero code. The access check in the main form's tmrLoginTimer, which fires when a user lacks "PMQ" rights, is the same kind of stop and gets the same treatment there. os::programEnd in FormClose is an ordinary close and stays as it is.

There are a few edge cases. In conn_lost, the reconnect branch does not end the process, so only the refusal branch changes. For table-driven entries with goOn set, the handler only shows the message and returns, so those keep their behaviour. The conn_lost refusal is a user choice, but it still abandons the work because of an error, so non-zero fits it.

The error-handling tests need to distinguish an end with status zero from a real failure. I will extend the outcome classification so that a ProcessEnded carrying a zero exitCode is reported as its own outcome, separate from ProcessEnded. The existing expectations of ProcessEnded then pin down that every fatal error path reports a non-zero status, and any site that is missed or later regresses to zero fails visibly.